The simulator's main still hard-codes "Tavlo_App", "Tavlo" and "1.3.1" as its names and version. It should take them from the same source the real full edition uses. Then its folders and version always match the program it stands in for, and they cannot drift apart.

Today the simulator's main sets the application name, organization name and version from three literals. The rest of the project is moving to one identity per edition, with folders derived from it: downloads, logs and cache now come from AppFolders, and the test harness points XDG_STATE_HOME rather than XDG_DATA_HOME at a temp folder. Because of that, a copy of the names that drifts from the real program's would send the simulator's downloads or logs somewhere other than where the tests look. I could update the literals by hand. Asking AppIdentity::fullEdition() for them removes the duplication for good.

I keep the same setter calls and the same order, with the identity built once at the top of main. The desktop file name only matters for a GUI application, so I leave it out of this core application. I also don't call the GUI-side applyIdentity here. A test should check that the simulator reports the full edition's application and organization names. It should also confirm that its download folder equals AppFolders::forThisSystem().downloads under the harness environment.